Several start-up and wiring gaps remain in the program object. A rule that plays a sound always reports success, even when the sound cannot be played. The main window opens at a fixed pixel size that ignores the display's scaling. Clicking a trojan in the port window does not minimise the program before its page opens. With short names enabled, a problem with the port database goes unreported at start-up. Start-up tips never appear. The application's name is never set, so notifications and untitled boxes lack the product title.

Today the rule action provider's playSound calls PlayRuleSound and returns Done unconditionally. A missing or unplayable file is therefore indistinguishable from success, and the wiring test cannot tell whether the sound effect was actually given a file. Since PlayRuleSound's result can tell success from failure, I map it onto Done or Failed, the same way the other actions report. PlayRuleSound probably has to change elsewhere to return a bool. The test should write a valid short WAV file and check that a rule sound produces Done and reaches the QSoundEffect named "ruleSound". It should also check that a bad path yields Failed.

In StartUp the window is resized to a literal 770×510. I wrap that QSize in DesignScale::scaled so the design size follows the display scaling, rather than hard-coding a second set of numbers. After the first toolbar click I ask the window to report a port database problem, but only when Settings().useShortNames is on, because short names are what depend on that database. Then, after the first row is selected, I call ShowStartUpTips so the tips come once the table is ready and before StartingUp() goes false. In the constructor I connect PortInfoForm()'s minimizeProgram signal to TfrmMain::minimizeProgram. A trojan click in the port window then minimises the program before the page opens, and the form itself needs no knowledge of the main window. Both of these need the port-info and DesignScale headers included.

I also add SetProgramNames, which sets only the application name, "Quorvel Professional 5.2". It deliberately leaves the display name unset, since the platform would otherwise append it to every window caption. Its declaration in the header carries that note, and its caller needs a check.